Message text for path-related failures is scattered through the paths code. It covers the refusal when a destination (a path or STDOUT) is the very file a source is read from, open failures, information failures, and over-long paths. Each caller formats its own lines with bare message numbers. The source/destination apartness check should report these through one message catalogue, so wording and codes live in one place and call sites cannot pass a wrong number.

Today the apartness check calls paths::print_same_file_refusal whenever a destination matches a source. That happens in stdout_apart_from_sources for "STDOUT" and twice in check_destinations_apart_from_sources: once on the path-name match, once on the size-then-identity match. The function lives beside SourceIdentities and writes the E130 lines itself through messages::line. The words passed to identity_of, kDestinationWord and kSourceWord, are also taken from paths. So message wording is owned by a module whose job is file identity.

I am moving the path messages into a catalogue in the messages layer. The same-file refusal becomes messages::destination_is_source, the kind words move to messages, and open failures and forbidden characters get typed codes in place of raw ints. The paths code could keep its helpers and just forward to the catalogue. That would leave two names for one message, though, so I drop print_same_file_refusal from paths entirely and point every caller at the catalogue. In this file that means including the new catalogue header and swapping the three refusal calls and the two word constants. The control flow stays the same: refuse, return false, and treat kFailed as false without a second message.

Other callers have to move as well: destination opening, the source scan's too-long path, open_step's report_open_failure, and the forbidden-character rule. A test should check that a destination equal to a source still produces the E130 text with the destination path, or STDOUT, on its second line. It should also check that an identity lookup failure still names the source or destination word correctly.